The release checker in orvex-sign's `check` command needs to cover two more cases. It cannot check a gallery pack's installed-categories file. When given the program's own version file, it does not check the product list that file names. For an installer that has no signature of its own, the verdict says nothing about what vouches for it. Maintainers want `check` to cover gallery packs and the product list, and to say why such an installer is accepted.

Today `CheckRelease` takes a path and an `at` folder. It reads three kinds of file: a product's version file, OrvexProductUpdate.xml, or a notice's local file. Nothing else about the release can be passed in. A gallery pack's installed file, a root element with "category" children, carries neither its address nor its GUID. Those live in the local productlist.xml, under its "Gallery" element. So the checker needs the product list, and it may also need a GUID to tell packs apart. Adding two more positional strings would make the call site easy to get wrong. Instead I'll bundle versionFile, at, productList and forId into one request struct, built at the call site in `CSignTool::Check`. Both new fields may be left empty. With OrvexProductUpdate.xml, the same productList also lets me check the list it names by "Url".

On the command line, `check` gets `--product-list`, and it reuses `--for`, which so far only `sign` accepted. I'll update the usage text to match. `forId` may be omitted when the product list names only one pack. When that isn't enough to find the documents, `CheckRelease` should return nothing with a reason in `why`, not guess.

An installer is accepted on the strength of the digest in the signed update information. Its own `signature` status alone would read oddly in the verdict. I'll add `vouchedBy` to `CheckedDocument`, and `Verdict` will print it ahead of the NoKey text. Tests should cover:
- a gallery pack found by GUID;
- the single-pack default;
- a missing or ambiguous GUID;
- the product list being checked alongside the program's own file;
- an installer's verdict naming what vouches for it.